A document can report to only one observer at a time. The waveform view, the list window and the status bar all need its notifications, and the check for a correction adjustment in progress must consider every one of them. Closing an unmodified document while any observer is adjusting should still be refused.

Today the document holds a single observer pointer set through SetObserver. The notifications and the adjustment query all go through that one pointer, so a second window or the status bar replaces the view rather than joining it. I am turning it into a list that grows through AddObserver and shrinks through RemoveObserver. IsAdjusting becomes true when any observer reports it. Notifications walk a copy of the list and skip observers removed partway through, because a window may close another while it is being told. Adding the same observer twice keeps it once.

This close test has to move off SetObserver. It should also prove that "any one" holds when the adjusting observer is not the first, so I register an idle plain observer ahead of it. Clean-up then removes only the adjusting observer, and saving must succeed with the idle one still attached. Other tests that call SetObserver need the same rename.